The chain window (TForm_spc) stays above the main window only. When the user switches to another application, it drops behind that application's windows. It should stay on top of other windows too, so the chain panel remains visible while the user works elsewhere.

Today the TForm_spc constructor builds a QWidget with Qt::Tool plus a set of title-bar hints: customize, title, system menu, minimize and close. It has no maximize hint. Because the main window is its parent and the type is Tool, it sits above that parent. Nothing keeps it above unrelated windows, so other applications can cover it. The fix I want is to add Qt::WindowStaysOnTopHint to the flags passed at construction. Setting it there, rather than calling setWindowFlags later, avoids re-creating or hiding the native window. I keep the parent, so the window still follows the main window and stays a Tool.

The header comment needs rewording to say the window stays on top of other windows. In the layout test I'll keep the checks that windowType() is Qt::Tool, that the parent is the main form, and that there is no maximize hint. I'll add a check that windowFlags() includes Qt::WindowStaysOnTopHint.